The find benchmark only times the search on the calling thread. The find is meant to read and lay out pages ahead on worker threads while it searches, so the benchmark should also time that case. It should report both speeds against the inflate-and-memmem loop, each with its own target, so a regression in either path is visible.

Right now the benchmark builds one `search::TextFind`, starts the clock, and runs a single search for "XYZZY" over all of `document.Paginas()` through `documentPageReader`. It then prints `reference / find` against a 0.8 target, alongside peak memory. `documentPageReader` is gaining a `threads` argument, which defaults to `store::PageRangeOptions::defaultThreads()`, with 0 meaning the calling thread. Left as it is, this call would silently measure only the threaded path and drop the single-thread number.

I'll wrap the timing in a lambda that takes the thread count and builds a fresh `TextFind` on every call, so the second run doesn't pick up state from the first. It times the search and hands back the outcome's message through a reference. I'll call it once with 0 and once with the default thread count, then print both ratios. The one-thread line keeps the 0.8 target and the worker line states 1.5 on 2 cores. Only the message from the last run is kept; it probably matches the first, but that's worth a check. The peak-memory line stays last so the 64 MB limit covers the threaded run's read-ahead buffers too.